The server tests repeat the same setup in several places. Each one opens the fresh server database, builds the small test month in it, and writes a settings file that points the program at the server's URI. Separately, the check that restoring a backup from a file that is not a Kelvaro database gets refused is spelled out by hand, dialog answers and all, in both the server and the local month tests. The tests should read as what they check, without copied scaffolding that can drift apart when one copy gets edited.

Today two server tests each declare a `test::KleinerMonat m`, open a `Datenbank` on `server.pfad()` in a block, and fill `m` from `test::kleiner_monat(db)`. Further down they create `Daten d` and call `einstellungen_schreiben` with a JSON `db_pfad` of `server.uri()`. The scroll test also imports many lines in that same block. In both the setup order and the exact JSON string are repeated. I'll pull this into a file-local helper, `monat_auf_dem_server(server, d)`. It opens the database, writes the settings for `d`, and returns the month. Then `m` can be `const` and declared where it is built, and `d` has to be declared before it rather than after.

The scroll test still needs its own `Datenbank` block, because it imports `viele` into `m.aid`. The helper's database is gone by then, since the local dies when the helper returns. The block opens a second connection to the same server path. That should be fine because the first connection has already been released. Writing the settings file earlier than before, before the import, changes nothing: `App` is only constructed afterwards, and it reads the settings file on startup. I considered having the helper take a callback for extra imports. It isn't worth it for a single caller.

The refused-restore sequence sets `system.antworten` to the text file, answers the "Datensicherung" box with OK, runs `app.wiederherstellen()` through `bis_fertig`, and compares `boxen.gesehen`. That sequence appears identically in the server test and in `MonatTest`. Because it spans files, it belongs in the shared test namespace as `test::einspielen_abgelehnt(app, system, text)`, returning the messages seen. The expected message text stays in each test so the assertion remains visible where it matters. I still need to check that the shared header can see `Boxen` and `bis_fertig`, and see what type `system` has there. Those may currently be local to each test file and would have to move or be declared alongside the new helper.

The tests themselves pin down the behaviour, and it has to stay the same. The server case still expects one backup copy, two `abrechnungen`, and `ist_server()` afterwards. The local case still expects two copies and an unchanged `path()`. If all of these still pass, the refactor hasn't altered what is exercised. It is also worth confirming that the scroll test still scrolls with the imported lines present.